The main filer window keeps its folder and file listings in lists that belong to the application object, not to the window. This couples the window to global state, makes it awkward to give each pane its own listing, and forces tests to reach into the app to set up a file list. The listings should belong to the window itself.

Right now FillFolderList clears and fills theApp.m_lstFolders, and ListFiles enumerates into theApp.m_lstFiles. OnFilesListed then reads that same global list to fill m_fileList. The window is being reshaped around panes. The header gains a left and right pane, each with its own items and folder, and it becomes a folder lister. Leaving the one-pane listing on theApp while the panes carry their own would be inconsistent. It would also keep a hidden dependency on the app. So I give the dialog its own m_folderItems and m_fileItems and point these three functions at them.

The list box holds pointers into these strings via LB_ADDSTRING, so the list has to outlive the box's contents. A member of the dialog does that, as the global did. The test helper Select fills the dialog's m_fileItems directly and adds its strings to the list box. The two-pane test reads dlg.m_leftPane.m_items. Any remaining users of theApp.m_lstFiles or m_lstFolders still need a look. A test should check that the selection is identified from the dialog's own file list.